When an input is damaged, the program's one error line should name the file that is wrong and say in plain words what is wrong with it. Today some of these lines say "ups", give a bare number, or give only a function name. This happens, for example, with a KORIN set whose first spectrum is a DRIM segment, or with a QPX correction set that is switched off but is still read.

Several other inputs should also behave well:
- A KORIN set named by its root folder should describe its source exactly as it does when its first spectrum is named.
- Many incomplete spectrum folders should give one warning, not a flood of warnings.

Users need to be able to tell which file to fix.

There is already a test that checks error lines for some damaged files, and one that converts a KORIN set named by its folder. But several inputs still produce unhelpful lines. The clearest case is in `CollectDRIMSegments`: it throws a `std::runtime_error` whose text is "ups", so the user learns nothing. I am changing it to throw a `CQADOInputFileException` that names the first spectrum's path and says it holds a DRIM segment spectrum. I am also changing `GetQPXCalib` so that it returns before reading anything else when `QPXlUse` is off. A switched-off set then changes no m/z value, and an absurd order in it cannot fail the conversion.

Rather than add one test per input, I want a single table: one row per damaged input. Each row holds:
- the arguments;
- the file or folder that is wrong;
- the word fragments the line must contain;
- whether the result is a warning rather than an error;
- any extra environment.

The check is the same for every row:
- the exit code is 255 for an error and 0 for a warning;
- exactly one line is about the file;
- that line names the file once;
- every fragment appears in it;
- it is not a function name alone after "Error ID:" or "WARNING: ";
- nowhere in the output are there traces of the program's source, meaning ".cpp", " in line " or " in function ".

This keeps the requirement uniform, and a new damaged input costs one row.

Some rows need more from the harness. A machine settings store that is a folder needs `MAROVEX_REGISTRY_MACHINE` pointed elsewhere. I am giving `Run` a second argument that is appended after the store assignments; a later shell assignment wins, and the same slot can carry a command prefix. The unwritable output folder is awkward under root, because root passes file permissions by. For root I use `setpriv` to drop `dac_override` and `dac_read_search` from the bounding set. If that command is unavailable, the row returns nothing and is reported as skipped rather than failing.

The KORIN rows share a helper that rewrites the first spectrum's `mpars` with changed or added keys. These rows cover:
- TD of -1 and of inf;
- an unreadable VLQCal;
- a QPX order of 5000 against the 1024 bound;
- SPType 3.

For the "calib.bin" rows, the file is needed only for recalibration, so the conversion continues with a warning. I run those rows with `-log all` and keep only the warning lines that contain the file's path. The damaged forms are:
- a symbolic link that points to itself;
- a sparse 2 GB file;
- a FIFO, where an `ASSERT` inside the lambda guards `mkfifo`.

Next, a set named by its folder already carries the SHA-1 of its first spectrum's raw data file. Its documents should also name that file. The test converts in mode 100, both by the folder and by the first spectrum, and collects the lines that describe the source in the mzXML, mzData and mzML outputs. These are `parentFile`, `nameOfFile`, `pathToFile`, `sourceFile` and the MS:1000569 cvParam. The two runs must give identical lines, and the lines must equal the expected text, including the `\r` line ends.

Last, a set with eight spectrum folders that lack files should produce a single "Could not load spectra" warning. It names the first five folders, ends with "and 3 more", and the two complete spectra still convert. Other tests that pinned the old behaviour need updating too: the reader test that expected "ups", and the QPX tests that now expect a switched-off set to be ignored.